The main window keeps every tab in its strip and only hides the ones users should not see. These are "Test Registers" until the hidden modes are turned on, and "Debug 1" to "Debug 3" always. The two hidden buttons on the User Registers frame are hidden but still enabled. As a result, keyboard navigation, clicks or an accessibility tool can still reach those pages, their controls and the hidden buttons. Hidden tabs and buttons should be truly unreachable until shown. Parts of the window that may never be used should not cost anything at start-up.

Today buildTabs adds all six pages to the QTabWidget. Form_Load then calls setTabVisible and setTabEnabled to hide tabs 3 to 5 and to hide tab 1 unless hiddenModesShown_ is set. ShowHiddenModes flips tab 1 back on. The pages still sit in the window's widget tree, so their contents stay live objects that an accessibility tool can enumerate and press. The same holds for command1_ and downloadFpga_, which are only hide()n. On top of that, the FPGA grid, the DebugControls and the ModeDialog are all built eagerly, even though the grid and debug controls live on pages nobody ever opens and the dialog is only needed on demand.

My plan is to keep only "User Registers" and "DE Generator" in the strip. The other pages become parentless widgets owned by a std::array of unique_ptrs, created by offWindowPage(i) when first asked for. The page for index 1 must exist before Frame1 is built on it, so buildTabs creates it up front. showTestTab inserts it at index 1 by releasing the unique_ptr. That makes a second call a no-op, so ShowHiddenModes cannot add the tab twice. A parentless page does not inherit the window's font, so I set it explicitly. The captions move into a static table, because showTestTab needs the caption later. One thing needs a look: tab indices in the strip now shift when "Test Registers" appears, so anything that maps strip positions to pages, such as tabStripKey, should be checked.

I won't just keep hiding the tabs and disable their widgets recursively. That leaves a lot of objects around for no purpose, and it is easy to miss a control. Taking the pages out of the window entirely is the only thing that really closes every route to them. For the two buttons, I disable them along with hiding them. Form1 connects their clicked signals itself to debugControls(), so DebugControls no longer needs command1_ and can be built lazily. downloadFpga_ is still handed to it.

Lazy construction causes one snag. DeGenerator wants the grid up front to show and re-read register bytes, and passing the real FpgaGrid would force it into existence at start-up. So DeGenerator takes an FpgaRegisterView interface, and a small nested GridOnDemand forwards shownValue, showValue and readAll through fpgaGrid(), which builds the grid on first touch. The mode dialog likewise becomes lazy. LoadModeTable stores the lines in modeLines_, dialog() builds it and hands it those lines, and ModeLines() answers from modeLines_ so it works before the dialog exists.

Alongside this I am narrowing what the dialog and dump commands reach. ModeDialogHost gets setDeWindow, deWindow, registers and showConverter instead of raw QLineEdit pointers from deBox and setRegisterBoxText. DumpCommands and DebugControls take the panels as a RegisterView rather than a boxText lambda. Save gets hiddenModesShown_ as an argument instead of a callback. CSC_Enable, CSC_Disable and ReadAllRegisterButton_Click stop being overrides. Tests also need a shorter register-write delay, so Form1Options gains an optional delay that is passed to RegisterPanels, falling back to RegisterPanels::kWriteDelay.

Tests should pin down several things. With the flag off, the window's descendants include none of the Test or Debug pages or their widgets. ShowHiddenModes puts "Test Registers" at position 1 exactly once, even if called twice. Both hidden buttons are disabled. The DE generator still writes and reads through the grid when it has not been built yet. The mode dialog, opened for the first time, lists the loaded lines. Saving still honours whether the hidden modes are shown.